When a JPEG or JPEG 2000 file is imported with a target side, the decoder may read it at a reduced scale. Afterwards there is no way to learn how large the picture in the file really is, because the decoded picture is smaller. Callers need that full, upright size, for example to judge or report what the source holds. After each successful import, the importer should be able to report the source picture's size. After a failed import it should report nothing. This should hold for every format.

Right now `ImportData` clears the picture and calls the virtual `Decode` inside a try block. On failure, or when no valid picture comes back, it clears the picture again and returns an error. The result carries only the decoded bitmap. `DecodeJpeg` and `DecodeJpeg2000` take `targetSide` and may drop scale or wavelet levels, so once they have run the file's own dimensions are lost. Only those two decoders know the full size, so they are the ones that have to report it.

I don't want to widen the virtual `Decode` signature for every importer. Instead I give the base class a `mutable` size field, since `ImportData` is const, plus a protected accessor that returns a pointer to it. The JPEG paths in `TImportGeneral` and `TImportJpeg`, and the JPEG 2000 path, pass that pointer down. `DecodeJpeg2000` gains an optional `TGPSize*` that defaults to null, so other callers stay unchanged. `DecodeJpeg` probably needs the same parameter, and its body has to write the upright size, after any EXIF turn. That part still needs a look. The field is reset on entry and again on failure. After a successful decode, if the recorded size is smaller than the picture in either dimension, the picture's own size is used instead. This covers PNG, GIF, TIFF and SVG, which never fill the field, and it guards against a decoder reporting too little. Because the field is mutable state, sharing one importer between threads probably needs checking.

Tests should pin down three things. A JPEG decoded with a small `targetSide` must report the full file size while the picture comes out smaller. A failed import must leave the size empty, even after an earlier success. A PNG must report exactly its decoded size.